In the directory box, only a double click opens a folder. Someone working from the keyboard can move onto a folder but has no way to make it the current directory. Pressing Enter on the highlighted folder should open it, exactly as a double click does.

Today DirectoryBox opens a folder in a lambda connected to itemDoubleClicked. The lambda reads the path stored under kPathRole, returns early if it is empty, sets m_current, calls Rebuild and emits directoryChanged. Nothing handles keys, so Enter falls through to QTreeWidget. I'll move the lambda body into a private OpenFolder(item) that both the double click and a new keyPressEvent override call. That keeps one path for the empty-path guard and the signal. OpenFolder also needs a null check, because currentItem() can be null when nothing is current.

In keyPressEvent I'll treat Key_Return and Key_Enter the same way. I'll ignore KeypadModifier so the numeric keypad's Enter counts, and act only when no other modifier is held. Every other key still goes to QTreeWidget::keyPressEvent. Handled Enter presses are accepted so they don't also reach the parent dialog. A test should check that Enter on a sub-folder changes the current directory and emits directoryChanged once. It should also check that Enter with no current item, or on an item without a path, does nothing.